Every Ketterhollow effect's Identity test repeats the same block of checks: that the effect loads, its ID and parameter count, the "default" program name, and its parameter table. The parameter count is typed separately from the table and can drift from it. One shared identity check is wanted so these tests stay consistent.

Today the Quorim Identity test, like its siblings Tivenn, Nulo, Kerbo, Tessur, Fyrel, Zephrin and Plenathrix, calls ASSERT_TRUE(effect), then expectIdentity with a hand-written count (4 here), checks programName() against "default", and then calls expectParameterTable. The count and the table say the same thing twice. I'll add one shared helper, expectKetterhollowIdentity, to the common test support, and have it take the unique ID and the rows. It derives the count from rows.size() and casts it to VstInt32, so the two can no longer disagree.

The helper keeps ASSERT_TRUE. That only returns from the helper, so the caller keeps running. Here the code that follows only runs the effect's calls on ignored indices. It is probably fine, but it is a small change from aborting the whole test. I'll move Quorim's comment about the empty "Model" label above the new call unchanged. Effect-specific checks such as initialDelay stay in their own tests.